The caption checker misses several ways a form can be unreadable. A text box with its own step arrows (a form number box, or a spin box) is not judged on whether its whole value shows. Two captions whose letters are drawn over each other pass without a report. Self-drawn controls of the program are not treated as covering what lies beneath them. Caption pixels are only examined when a dialog is checked on demand, not as windows paint, and on high-DPI screens the pixel box is misplaced. The checker should report all of these while windows paint normally.

Today placeOf treats a text box specially only when its parent is a QAbstractSpinBox. In that case it sets the drawn box to the whole line and asks for a width check, while the letters stay the line clipped to the old drawn area. The form's own number boxes are plain QLineEdits with an UpDown (tessaly::UpDown or forms::UpDown) whose buddy is the box. Those get no width check, so a value cut off by a narrow box goes unreported. I want a small helper that looks through the box's parent's children for an UpDown buddied to it, so both kinds count. For both kinds the line is drawn two pixels in from each side of the content part. That matches the LineMargin the fitter now uses. So the room is that part inset by 2 horizontally, the drawn rect is the text aligned in that room using the box's own alignment, and the letters are what of it falls inside the real room. The width check then measures the value rather than the whole line.

Overlap between captions is a separate gap. misfit only looks at controls that are opaque, so a transparent label whose letters run into another caption's letters is never caught. I will compute whether this control has letters at all. A text box counts only when its letters are valid. Then for every other visible control in the same window that is neither its ancestor nor its descendant, I take its place and test whether its letters (or ink) meet this one's ink, whichever is drawn on top. This must happen before the opacity filter, which now applies only to the covering test. I also change the window test from s->isWindow() to s->window() != window. That way children of some other top-level, which findChildren can return, are skipped too.

Opacity needs one more case. The program's own painted controls fill their area, but opaque() cannot know that from attributes. I will treat as opaque any widget whose class lives in a namespace and holds no child widgets. I plan to detect the namespace from typeid's name beginning with 'N', which is probably how a nested name is mangled on our compilers. Qt's classes are not namespaced unless Qt is built that way, so they fall through to the existing rules. This is fragile. Still, the alternative of listing every custom class by hand would go stale.

The pixel check in unreadable builds its box in logical pixels, but window->grab() gives an image in device pixels. I will scale the ink rect by the image's devicePixelRatio. I floor the left and top and ceil the right and bottom edges so no ink pixel is lost, then clip to the image.

The watcher currently runs unreadable only through checkNow. I want every painted caption looked at. Grabbing inside the paint filter would recurse, and it would also grab once per caption. So the filter queues a QPointer to each placed widget and, on the first one queued, schedules a zero-delay lookAtPainted. That function takes the queue and grabs each window once. A grabbing_ flag keeps the filter from handling the paint events the grab itself causes. Dead or hidden widgets are skipped. misfits() must also drain the queue before answering, so it becomes non-const. The header comment should now describe the letters-over-letters rule, the always-on pixel check, and boxes with arrows.

Tests should pin the following. A number box with a too-narrow value is reported. Two labels whose letters cross are reported whichever is on top. A caption over a self-painting control counts as covered. The pixel check finds low-contrast text at a device pixel ratio of 2. The fixed-point tests elsewhere must stay clean under the stricter checker.